The scan engine keeps its found rows inside the view, so any caller has to supply a full view just to collect results. That is true of the command-line tool, the benchmark and the tests. Results should be held apart from presentation, so a caller can run a scan with a view that shows nothing and still read the rows.

Right now runScan takes only a ScanView. ScanRun pushes every row through the view: clearRows, addRowAtTop, setRowsSorted, rowCount. The CLI main then reads the results back with view.rows().topDown() and view.rowCount(). The benchmark carries a NullView that stubs out every method but the row ones just to hold a RowTable. The cause is that the row storage is tied to the view interface. I will give runScan and ScanRun a separate RowStore& alongside the view. ScanRun will call rows_.clear(), rows_.addAtTop(), rows_.setSorted() and rows_.count(). AutoMovePass gets the store as well, and it probably needs a closer look.

In main I create a RowTable and pass it in, then format from rows.topDown() and report rows.count(). The benchmark can then use a plain ScanView plus a RowTable subclass that ignores setSorted, which keeps rows in the order they were added. The tests pass view.rows. They should pin down that the Found count and the row cells, including the old folders after a move, still match.